Vehicle models come out bare: the catalog has no way to find a game's car colour file or the older games' generic wheels. Inspecting or converting a vehicle should find these, either in the game folder or as files named with --carcols and --wheels, so its wheels and paint can be told and applied.

Today SourceKind covers models, dictionaries, item definitions, placements, animations and collision, with count last. CatalogRequest carries paths, maps, the game directory and the output directory, but nothing about carcols.dat or wheels.dff. A vehicle's cars line names a wheel and colours, and nothing in the catalog can supply either. I will add two kinds, car_colours and wheels, before count so that count still sizes the tables. I will also add two strings to the request for the explicit --carcols and --wheels files, which the command line fills in.

The catalog builder then adds the named files first. If a game is read, it resolves data/carcols.dat and reuses the model entry called "wheels", falling back to models/generic/wheels.dff. This reuse is simpler than a second lookup path. Anything indexed by SourceKind probably needs a look for the new values. Tests should check that named files win over game ones and that inspect finds both without --game.